The passage bench still calls keepBackingStoreReady on each screen, and includes surface/backingstore.h for it. That helper goes away with the program window's backing-store pre-sizing. The bench should build and measure spotrel and mirrix screens as the real window now behaves, without this extra step.

Today initTestCase builds a screen for each of spotrel and mirrix, then calls keepBackingStoreReady on it. The comment there says the screen stands for the program's window and keeps its backing store ready as that window does. Then it resizes the screen to 1920x1080, loads it and shows it. That reasoning only holds while the window really keeps its backing store ready. If the window stops doing that, the bench would be timing a setup the program no longer has. The window's own test is also dropping its checks that backingStore()->size() equals window.size() before and after the first paint, so the window no longer promises this.

So I take out the call, its comment and the include of surface/backingstore.h, and leave the rest of the setup as it is. I will not keep a local copy of the helper: the bench should follow the window, not prop up behaviour the window has dropped. I still need to check that nothing else uses that header or helper, so the file can probably go. The results will then show first paints that allocate their memory inside the paint, and the numbers may change.